The splash dialog source for the Morvane logo does not follow the project's current formatting. Function definitions open their brace on the same line as the signature. A one-line helper packs its whole body onto one line. A long Win32 call is wrapped to a narrower width than the rest of the view code now uses. These files are being reformatted together, and this one should match: function braces on their own line, and wrapping at the wider limit. Behaviour must not change. This matters because mixed styles create noisy diffs and slow down review.

This file holds the anonymous-namespace helper isOpen and the member functions of MorvaneLogoDlgC: the destructor, show, close, staticDialogProc, dialogProc, onInitDialog, onDestroy and onPaint. Every one of them puts its opening brace at the end of the signature line, and isOpen is written entirely on one line. In show, the CreateDialogIndirectParamA call is split after staticDialogProc, and the reinterpret_cast<LPARAM>(this) argument is aligned under the opening parenthesis on the next line. Other view sources that change at the same time, such as QanWinModalDlgBasicC, QanWinBasicC and QanWinSlidersC, are moving to braces on their own line for function definitions and to a wider wrap. This file is one of the stragglers.

The need is purely stylistic. Nothing in the splash logic is wrong. show still returns early if the window is already open. It still falls back to GetModuleHandleA when no instance is given, builds the in-memory template, creates the modeless dialog and calls UpdateWindow once because no message pump runs during model loading. close still destroys the window and clears window_. onDestroy still frees the bitmap. I want each of these bodies to stay token-for-token identical and only their layout to change.

I apply this by hand to match the formatter's output, not by restructuring anything. For every function definition, I move the opening brace to its own line. I expand isOpen into a three-line body with the return statement indented. Control-flow braces, such as the switch in dialogProc and the if inside staticDialogProc, keep their opening brace on the same line, as the other files also do. In show, the wider limit lets the whole CreateDialogIndirectParamA argument list fit on one continuation line. So I break after "window_ =" and indent the call once, instead of aligning arguments under the parenthesis. I keep the comments, including the ones about painting once and about modeless dialogs ending by destruction, exactly as they are.

I could take the chance to tidy up the redundant isOpen check in the destructor, or the duplicated bitmap cleanup between the destructor and onDestroy. I will not. Mixing behaviour changes into a formatting pass hides them from review, and the double DeleteObject guard relies on onDestroy nulling bitmap_, which I would rather leave alone here.

The edge cases are mostly about not changing meaning by accident. The struct SplashTemplate and the memcpy of the caption must be left untouched, including the wide-string size expression. The namespace-closing comment stays. I should check the rest of the file beyond these functions for any remaining same-line function braces, so the file ends up consistent. Whether a formatter configuration file also needs updating is probably handled alongside the other files, but I still need to look at that.

No new behaviour needs a test. What should hold is that the project still builds, and that the splash dialog still appears, paints once and closes during start-up as before. A formatter check over this file should report no differences once it is done.